The clip rectangle that series draw into is built by hand in more than one place: the chart rectangle grown by one pixel at the bottom, clipped across the chart's depth. Fast-line incremental drawing keeps its own copy. Series clipping should come from a single definition on the chart, so the full redraw and the incremental path cannot drift apart.

Today TChartSeries::DrawSeries has a Clip lambda that copies Chart->ChartRect, increments Bottom and calls ClipCube with 0 and Chart->DepthWidth. TFastLineSeries::NotifyNewValue does the same three lines when a new segment leaves the chart. I want the chart itself to own this as a public method, ClipToSeriesArea, on TCustomAxisPanel, with a comment saying what area it covers. It clips through ChartCanvas(), so callers no longer need their own canvas pointer to set it up. Unclipping stays with the callers as it is now. The depth and bottom-edge handling must match the current code exactly.

In the fast line, NotifyNewValue already has the new point, but DrawValue recomputes it and can skip the segment when X is unchanged. So I am splitting the drawing into DrawValueTo, which takes the coordinates directly. The tests already render charts and count invalidations. A test should pin down that a series point on the bottom edge still shows after clipping.